The movie writer's float-plane path still hands G, B, R float planes to the general scaler, which takes them as 8-bit values shifted up by 8 bits, so full scale doesn't code exactly. The output job is moving to writing the encoder's YUV picture directly from float planes. The small per-platform float vector helpers can't yet sum pairs of neighbouring pixels for chroma or turn values into integer codes without clamping and scaling. Both are needed, with matching SSE and portable versions.

The vector layer has helpers such as vIndices, which clamps each lane to [0, 1], multiplies by a scale and truncates. It works for table lookups but is wrong for general code values, because the clamp and scale are built in. Nothing adds neighbouring lanes either. Halving chroma horizontally needs exactly that: pixels 0+1, 2+3 from one vector and the same from the next, packed into a single result. I'll add vPairSums returning {a0+a1, a2+a3, b0+b1, b2+b3} and vTruncate storing each lane truncated toward zero. On SSE, vPairSums shuffles the even lanes of both inputs and the odd lanes of both inputs, then adds the two. This probably stays within plain SSE, whereas the horizontal-add instruction needs a later instruction set. vTruncate uses _mm_cvttps_epi32 with an unaligned store. The portable versions do the same per lane.

Truncation must mean the same thing on both paths. The scalar int32_t cast truncates toward zero, as cvttps does, but out-of-range values diverge: the cast is undefined and the instruction gives a sentinel. So I state in the comment that lanes must fit int32_t, and any rounding, such as adding a half, is left to the caller. A test should check lane order for the pair sums, truncation of negative and fractional values, and SSE against scalar. Beyond that, the float-frame-provider movie test should hold each frame to within one code of its pattern.